The legacy (LWO1) texture and surface chunk handlers, TSIZ, TCTR, TFP0, TFP1, VTRN, CTEX and BTEX, each carry their own copy of the same logic. That logic finds the target list, checks that the list exists and that its cursor has not run past the surface count, then reads one or three floats or a projection name. The copies make it easy for one chunk's handling to drift away from the others. I want the duplication gone with no change in behaviour: the same bytes consumed, the same values stored and the same return codes for every chunk. This matches the clean-up under way in the LWO2 chunk readers.

Today every legacy handler checks its tag and then does the same thing. It fetches a list through layerAt, either at legacyLayerIndex or at slot 0 for VTRN, and returns 0 if the list is null or its getInternIndex() is at or beyond surfaceCount. Otherwise it calls setFloat with the next float from binaryInput and returns 1. TSIZ and TCTR work the same way, except that they read three floats. The existence and cursor check applies only to x. The y and z floats are always consumed, and they are stored only when those lists exist. CTEX and BTEX are near-identical too. Each resets the char counter, fetches the projection list, makes the same check, reads a padded name, sets legacyLayerIndex and stores projectionOfType of the name.

The single-float and three-float reads need only the input stream, the surface count and the lists. I will make them free functions in the existing anonymous namespace and pass those in. That keeps them out of the class declaration. The LWO2 side uses member helpers such as readLayerFloat, but those need currentChannel and currentSurface and the envelope read. These cursor-based legacy reads need nothing from the object, so a member would only grow the header. The vector helper will delegate its x step to the single-float helper. The rule "x decides whether the chunk is read at all" then lives in one place, and a missing y or z still swallows its float, so the stream stays aligned.

The projection readers are different. They need readPaddedName, layerAt and legacyLayerIndex, so their shared body becomes a member taking the slot to read from and the layer index to set afterwards, and it needs a declaration in the class header. The two callers are subtly asymmetric, and I must keep that. CTEX reads from the slot at the current legacyLayerIndex and then resets the index to 0. BTEX always reads slot 1 and sets the index to 1. So CTEX passes legacyLayerIndex as the position and 0 as the layer, and BTEX passes 1 and 1. The position is taken by value before the assignment, so CTEX still reads the old index. resetCharCounter stays ahead of the null check, as it is now, so a rejected chunk still resets the counter.

As for edge cases, when x is missing or full the helper must return 0 before reading anything. The old code never consumed the three floats in that case, and the caller probably skips the chunk by length. The three layerAt calls now become function arguments, which C++ evaluates in unspecified order. Before, they ran in sequence as locals, and the null check came after all three. That is harmless only if layerAt has no side effects. It probably is a pure lookup, but I still need to check.

Nothing else in this file has to change. The tag checks stay in each handler, so the dispatch that calls computeChunk* is untouched. The new member's declaration has to go in the header next to readLayerFloat, readLayerVector and readSurfaceFloat, which the sibling files are adding.

A test should feed each legacy chunk and pin several things. For TSIZ and TCTR, it should confirm that twelve bytes are consumed and that all three lists receive their values. When a y or z list is absent, the chunk still returns 1 and consumes all twelve bytes. Once the cursor reaches surfaceCount, the chunk returns 0 and reads nothing. The test should also check that CTEX writes to the slot chosen by the prior legacyLayerIndex and leaves the index at 0, and that BTEX writes slot 1 and leaves the index at 1, with the projection codes from projectionOfType unchanged.